The request reader's answer to a request head containing stray control bytes, or a CR or LF that is not part of a CRLF, depends on how the bytes were split across reads. The same bad request can be refused when it arrives in one piece and handled differently when it arrives in several. Such heads should be refused as malformed however they are chunked, so the reader behaves predictably.

Today `read` hands whatever has arrived straight to the boost request parser, even when the head is unfinished, and relies on the `header_limit` set in `startNext`. The parser's verdict on a bad byte inside a partial head can depend on where the pieces broke, so the outcome follows the network's chunking. I want a check that depends only on the bytes. My plan is to scan what has arrived for forbidden bytes first: any control character other than tab, DEL, an LF not preceded by CR, and a CR followed by something other than LF. A CR in the last byte of the buffer is not judged yet, because its LF may be in the next read. The scan stops at the first "\r\n\r\n", so body bytes are never judged as head bytes. The parser then only sees a head once it is whole. Until then the reader returns NeedMore, or HeadTooLarge once the buffer passes `maxHeadBytes_`.

Rescanning the whole buffer on every call costs some work, but probably little, since the head is capped. Tests should feed the same requests whole and one byte at a time and expect the same verdict each way. They should cover a bare LF, an LF at the very start, a lone CR, NUL, DEL and an allowed tab, plus a CRLF split across reads that must still pass. An unfinished head past the limit should give HeadTooLarge, and a complete, clean head should still reach the parser as before.